In the treatment-plan frame, the grid can go stale after the server refuses a save. This happens when rows are sent on moving to another row, on leaving the frame, or on a structural action against a row that another person has since deleted or changed. If the person gives up the refused rows in the reconcile, the grid should re-read and show what is actually stored, so a row deleted elsewhere disappears. Changes kept for another try must stay as they are, and a lost connection must still go to its usual handling.

Today `updateDataset` returning false simply ends things. In the grid's `currentChanged` handler the result is ignored. In `validateFrame`, `refreshFb` runs only when the save succeeded and there were changes. `structural` calls `invoke` and lets any exception escape. After a refusal, the rows the person discarded in the reconcile are therefore still drawn from the old reading. A row someone else deleted keeps showing, and the next action on it is refused again.

I want one helper that re-reads only when it is safe. The dataset must be active and in Browse state with no pending changes. A change count above zero means the person kept edits in the reconcile, and re-reading would throw them away. The helper calls `refreshFb`, which keeps the row position clamped, and then updates the action states. `validateFrame` calls it when the save fails.

In the `currentChanged` lambda I cannot refresh on the spot, because the selection model is still in the middle of the move. I queue the refresh instead, with `this` as the context object so it is dropped if the frame goes away, and wrap it in `runGuarded`. The grund frame gets similar refusal handling, and the two should behave alike.

For `structural`, a refusal comes back as a `remote::RemoteError` exception rather than a false result. I catch it, refresh, and rethrow so the refusal message still reaches the person unchanged, and `tpChanged` stays unset. `remote::SocketError` has to be caught first and rethrown untouched. It is probably a subclass of `RemoteError`, and a lost connection belongs to the restart handler, which keeps the changes; refreshing there would be wrong.

Tests should check four things:
- A refusal that is given up re-reads the grid, and the deleted row disappears.
- A refusal with kept changes leaves the grid alone.
- A refusal during a row move refreshes only after the move completes.
- A socket error from `structural` triggers no refresh, while a remote refusal triggers one and still propagates.